When audio fails to start or the music file cannot open, the startup error wraps the audio back end's own message in a second sentence of ours. That doubles the file name and the advice, and leaves "()" when the back end says nothing. The message should read cleanly in both cases.

Right now loadAssets builds both audio errors by pasting app.audio->lastError() into parentheses inside our own sentence. For init the sentence is "cannot start the audio output (...); check the sound setup". For loadMusic it is "cannot open the music <path> (...); put a playable track there or pass --data". The back end's text probably already names the file and says what to do, so the user reads that twice. When lastError() is empty, we print bare "()".

I'll add a small helper in an anonymous namespace. It returns the back end's message when that message is non-empty and our fallback otherwise. I prefer this over trimming or rewording inside the parentheses, because that would still duplicate the content and still show "()" when there is nothing. I'll also reword the fallbacks so they stand on their own, with "music file" and "pick another folder with --data".

Tests should cover both outcomes for both calls. With an empty lastError() the error must equal the fallback exactly. With a non-empty lastError() the error must be exactly that text. Any existing test that matches the old message text probably needs updating.